Every platform's command-line host repeats the same code for `vor3-cli registry`, differing only in which platform settings it passes. I want that command handled once, for all platforms. The touched Windows sources should also match the project's formatting, so later edits show real changes only.

Both the Qt and Win32 command-line hosts override a `registry` method that calls `app::run_registry` with their own `platform_settings()`. The interface already exposes `platform_settings()`, so `main` can call `app::run_registry` itself with `host->platform_settings()`. Then the virtual, both overrides and their `cli_registry.h` includes can go. I keep the work in the app layer rather than behind the host interface, because the hosts add nothing to it. The interface comment should then say where settings are kept, whether hive files or the system's registry. The Win32 header comment should stop listing the registry.

In this Windows `serve` file nothing changes in behaviour, only layout. The `--link` rejection moves its throw onto its own line. The stream that prints the `modbus-tcp`/`tcp` address and port fits on one line, so it is joined. The wall-clock file gets the same treatment. A test should pin down that `registry` output and exit status stay the same, and that the printed listening address stays the same.